The weighing window takes whatever number the balance prints as the weight. Many balances say more than a number. They report whether the value has settled, they send overload, underload and error answers, and some only speak when asked. Today a moving value can land in the weight field and be saved. An overload or error line is either read as a number or just ignored. Balances that wait for a request command get no answer at all. The window should follow the protocol set for the port. It should save only settled weights and show a moving value greyed with a note. It should also explain overload, underload, error, refused units, unreadable lines and silence in plain words.

Right now the reading thread gets a plain string per line. Synchronize hands it to the GUI thread, and ShowWeight passes it to weightFieldUpdateFor. The result is either an out-of-range message in the label or new text and a tag in the edit field. There is one flag, _labelShowsOutOfRange, so a later good value can clear that message. The port always opens ReadOnly, and the line reader only knows the decimal separator. Nothing along this path can tell a settled weight from one still moving, or an overload line from a number. Anything that parses becomes a fresh weight.

The parsing side now yields a BalanceReading: a status, the number text in grams, and the unit. It is produced by readBalanceLine for the protocol in the settings. Under "standard" the status is always Stable and the number text is what weightTextOfLine gave, so I can pass the whole reading through instead of the string. Existing balances then behave exactly as before. The callback, the queued lambda and ShowWeight all change their parameter type together. The open-failure path sends an empty BalanceReading with readingError set. That path returns before looking at the reading, so its default Unreadable status is harmless.

In ShowWeight the order matters. The reading error still wins, with the port-name message as it is now. Next comes any status other than Stable or Unstable; those carry no usable number, so I show a text for the status and leave the field alone. The out-of-range check still runs for both Stable and Unstable. An unstable value is shown so the user can watch the balance settle. It is marked through setUnstable(true), and I deliberately skip setTag, so it never carries the fresh mark and is never saved. Only a stable value clears the label, calls setUnstable(false), and sets text and tag. I still need to check that IWeightField actually gains setUnstable and that the dialog greys the field from it.

The label flag now covers more than out-of-range, so I rename it to _labelShowsReading. One small helper sets the text and raises the flag. Any status message, the unstable note, or out-of-range is then cleared by the next stable value. A reading error does not set the flag, and that stays as it is. The texts come in a ReadingTexts struct. There are German built-in defaults, a setter beside setLabelTexts, and a switch that maps each status to its text. Stable maps to an empty string, and a fallback return after the switch keeps compilers quiet.

Request mode is the other half. It needs the port opened ReadWrite, but only in that mode; otherwise it stays ReadOnly so passive balances are not written to. The command, interval and timeout from the settings go to TBalanceLineReader along with the protocol. The reader itself produces NoAnswer when a request times out. I should confirm its constructor takes these and that requestCommand is safe as Latin-1.

Tests should cover several cases. Under standard, behaviour must be unchanged. An unstable reading must update the text and set the unstable state but never the tag. A stable reading after an unstable one or an overload must clear the label and the unstable state. Each error status must leave the field untouched and show its own text. Out-of-range must still win over an unstable value. Custom texts from setReadingTexts must replace the defaults.